The game can already be started from the command line into a local fight, either with a window or headless, and the launch parser now accepts online options such as --host PORT and --join ADDRESS:PORT. Nothing acts on them yet, though, and the program never starts an online match from the command line. Starting from the command line should open an online match directly. On each side, --p1 and --cpu1 pick this side's own fighter and who plays it. --headless should play it by computer with no window. This makes online play testable and scriptable without going through the menus.

Today main handles a launch whose outcome is Fight. It takes the seed from the command line when one is given and otherwise from the clock. A headless fight goes to playHeadless. A windowed one loads everything up front and opens the fight with openLaunchedFight. Before saving it puts the player's own controls back, so the command-line players do not overwrite the saved settings. The parser can now return LaunchOutcome::Online, but main has no branch for it. Such a launch would probably fall through to the usual first-screen game and ignore --host and --join.

I'll add an online flag next to fight and treat the seed the same way for both outcomes, so the host's --seed chooses the match. The parser already rejects --seed on the join side. A headless online launch goes straight to a playOnlineHeadless entry. It takes an OnlineRequest built from the launch and the seed, plus the computer strength of P1. The parser guarantees that --cpu1 is set when --headless is used online. With a window, online needs Loading::Everything, just like a command-line fight, because the match starts before the first frame. Then startOnline gets the same request.

There is one difference from the local fight. Online, only P1 is this side's fighter, so I override only playerControls.players[0] with the launch's P1, which lets --cpu1 make the computer play it. On exit I restore only ownControls[0], and only if slot 0 still equals the launch's value. That way, a change the player made in the menus during the session is kept. The local-fight path compares and restores the whole array, and it stays as it is.

Worth testing: the headless path returns before any window is created, the join side runs on a clock seed, and the saved controls are untouched after an online run.